The IDE forms and the debug front end reach straight into the pod's target session to set the project's chip, switch the language of its texts, hook the per-run analyser functions, read which analyser kinds the pod offers and fetch the erased-reset-jump text. Each caller needs the target session's header and repeats mode checks. Switching language is also done piecemeal: one place updates only the connect, another only the target. The debug session should own these, behaving correctly in both simulator and pod mode.

Today TMANForm and TIdeDebug call Debug.Session().TargetSession() or PodTarget() and poke fields on TTargetSession: UseChip and Settings in TIdeDebug::UseProject, TimerKindAvailable and its siblings in a local KindsAvailable helper, RunFunctions on the monitor pod target, Target.ResetJumpErasedText after a failed download. The language flag is the worst case. ApplyLanguage sets Connect, Target, Transfer and the link config, but ConnectEmulator sets Connect.Chinese itself and Target.Chinese and the link config only through UseProject, never Transfer, and DownloadProgram sets only Target.Chinese. The cause is that TDebugSession offers no operations for these, so every caller reimplements them.

I'll give TDebugSession UseProject, SetChinese, SetRunFunctions, LAKindsAvailable and CutDownloadText, each guarded by OnPod (SetRunFunctions by whether a pod target exists), so simulator mode does nothing or returns empty. SetChinese always sets all four flags; that makes the download path also update the link's config, which is harmless and makes the behaviour consistent. CutDownloadText must not reuse ResetJumpErasedText, because that one also requires TargetLost and no LinkFailed, while the form asked the target unconditionally. In TIdeDebug::UseProject the guard becomes the link alone, with the session calls doing their own pod check, and the link config no longer sets Chinese itself. The forms then drop the TargetSession.h include. Tests should check that SetChinese reaches all four places, that LAKindsAvailable returns all false in simulator mode, and that the simulator calls leave nothing changed.